When the user types a save name without an extension, the program appends the file type's extension. It then silently overwrites any existing file with that full name. The file dialog never asked about that name. Before replacing such a file, the program should ask for confirmation, with No as the default. This applies to CSV table exports, LoRaWAN rule profiles and memory map images.

Today FileDialog::save_file returns the path the user typed and the chosen filter index. Several callers then append ".csv", ".txt", ".svg" or ".png" when the name has no suffix and call write_file_atomically straight away. QFileDialog's own overwrite prompt only covers the name it was given. When the user types "tags" and tags.csv already exists, nothing asks before tags.csv is replaced. I want one shared helper in FileDialog rather than repeating the check in each caller. It should take the answer, the final path and the question text. It returns true when the path equals answer.path, because the dialog has already confirmed that name, or when nothing exists at the path. Otherwise it defers to MessageBox::question, which gives scripted tests a place to observe the prompt.

The question text stays with each caller, built with Txt_Replace_File, so the helper doesn't need the translation context. I still need to add the check to export_csv_table, Save_Rules_Profile and TFMemory_Map's export. Tests should type a bare name whose extended file exists. They should check that exactly one question appears with the text "<path> already exists. Do you want to replace it?", that its kind is Question, and that the file's contents are unchanged afterwards.